When its folder has vanished, the log writer re-creates it in its own ad hoc way, unlike the other places that create state folders. A folder re-created mid-run should come out the same as one made at start-up, whichever code path creates it first.

Today `LogWriter::writeBatch` opens the log with `openRegularFile` and `O_NOFOLLOW`. If that fails with ENOENT, it calls `std::filesystem::create_directories` on the parent, ignores any error, and tries once more. Other creators of state folders (`Log::beginRun`, the Claude CLI runner, `Store`) are moving to `StateFolder`'s helpers. If the writer keeps the bare call, the folder's properties depend on who recreates it: probably the default mode under the umask instead of whatever `StateFolder::makeFolder` settles on. So I route the retry through `StateFolder::makeFolder(file_.parent_path())` and include its header. A local fix would drift again.

The failure path stays as it is. If making the folder fails, the second open fails too, and the existing handling of a bad fd takes over. I still need to check that `makeFolder` is safe to call from the writer's thread. A test should delete the log folder while the program runs, append an entry and flush. It should then check that the entry lands and that the re-created folder matches one made by `beginRun`.